Reading a Cargo.toml only guards against nesting that is too deep. A file can still be small on disk yet hold millions of tiny keys and values, and the TOML parser spends hundreds of bytes of tree on each one. Such input can take gigabytes of memory before anything rejects it. I want oversized manifests refused cheaply and up front, before parsing starts, with their own clear error. The estimate must ignore punctuation inside strings and comments, so that ordinary manifests are never turned away. No real configuration or manifest comes near such sizes.

Today `place_too_deep` makes one pass over the raw text. It skips quoted strings through `past_string` and skips `#` comments up to the newline. Everything else feeds a depth tracker, and the first bracket that goes past `max_depth` returns its place. Nothing limits how many parts the document has. `read_cargo_toml` runs the depth check and then hands the text straight to `toml11::parse`, so a flood of `a=1,` style values gets built into a tree in full. The hand-written parser elsewhere can count values while parsing, but that is not enough for toml11, because the cost there is paid as the tree is built.

I want a second pre-parse check that counts punctuation outside strings and comments: every comma, `=`, `[`, `{` and `.`. That count is an upper bound on keys, values and tables. Dots in floats or dates are counted too, which only makes it more cautious, and closing brackets are not counted. Copying the skipping loop would give two copies of the string and comment rules that could drift apart. So I'll lift that loop into a `visit_punctuation` helper that calls a visitor with each index outside strings and comments, and stops when the visitor returns false. `place_too_deep` then keeps its logic and its early exit by saving the place and returning false. Comment skipping must still leave the newline visible, because the depth logic resets `dots` and `in_value` on it. `read_cargo_toml` then throws `CargoTomlTooManyParts` when the count exceeds `kMaxTomlParts`. The value of that limit and the new error still need a look.

Tests should pin down exact counts. The key `a`, the key `b.c`, the array with a float, and an inline table should add up to 9. Punctuation inside basic strings, inside a `'''` multi-line literal and in comments should count as nothing. A `[[package]]` header counts two brackets plus its `=`. The existing depth tests should keep passing unchanged.